Windows-1252 text is converted to UTF-8 in two places that do not share code. The display module converts whole texts with its own process-wide iconv descriptor. The terminal line helper opens a fresh iconv converter on every call and then converts byte by byte. Two implementations of the same mapping can drift apart, and the per-call setup is wasted work. I want one conversion from Windows-1252 that every caller uses, living with the other encoding code. Undefined bytes should still become U+FFFD in converted text and '?' in terminal lines. Tests should pin down the awkward bytes.

LineForTerminal, when from_utf8 is false, constructs an Iconv("UTF-8", "WINDOWS-1252") on every call. It converts each byte at or above 0x80 on its own and prints '?' if the converter is not ok, the conversion reports a failure position, or the output is empty. Separately, Cp1252ToUtf8 in the display module keeps a static iconv_t, resets it before each byte at or above 0x80, and appends U+FFFD on failure. The two paths answer the same question, what a single Windows-1252 byte is in UTF-8, in two different ways.

Windows-1252 is a single-byte set, so the answer for each byte never changes. I will build a 256-entry table once, in a function-local static, using the existing Iconv wrapper. Bytes below 0x80 map to themselves. A byte that iconv refuses stays empty, and so does every high byte when no converter exists. Cp1252ByteToUtf8 returns a view into that table. Cp1252ToUtf8 moves here next to ToWindows1252 and appends kReplacement when the entry is empty. LineForTerminal uses '?' when the entry is empty. This is better than keeping the static iconv_t: it removes the raw iconv calls and the reset before each byte at or above 0x80, and the two callers can no longer disagree. The display module then loses its iconv include, its converter and the declaration of Cp1252ToUtf8. Its header comment should point readers to the encoding header, and callers of the old declaration probably need their include checked.

The test should cover ASCII, the euro at 0x80, letters in the 0x80–0x9F range such as 0x8A and 0x9F, the five undefined bytes, the no-break space 0xA0, and 0xE0 and 0xFF. For each byte it should check the table entry, the full conversion (U+FFFD for undefined bytes) and the terminal line ('?'). It should also check that an embedded NUL passes through unchanged in a mixed string.